When a keyword in the list has a malformed icon number, painting its row raises an error, and it does so on every repaint. The row should show the default icon instead. Icon lookup for list rows should also avoid needless repeated work, because rows are painted often.

ListIconIndex currently checks deps_.keyWords.Exists(keyword) and then calls IconNumberOf(keyword). That is two lookups for the same keyword on every row paint. If the stored icon number cannot be parsed, the accessor probably throws a ZanmelError, and nothing here catches it. A single bad entry therefore produces an error each time the list repaints. I plan to use Find(keyword) to get the row once, read EntryAt(*row).iconNumber, and catch ZanmelError so the number falls back to 0. The existing tail already maps an invalid IconIndex back to IconIndex(0), so 0 gives the default icon. I keep the catch narrow so that other failures still surface.

The NoUseIcon setting must still short-circuit all of this. A missing keyword must still yield 0. I need to include core/ZanmelError.h. I still need to check whether EntryAt is really the call that throws on a malformed number. Tests should cover three cases: a keyword with a bad icon field returns the default index without throwing, a valid number maps correctly, and NoUseIcon gives the default icon.